Importing a card file has two gaps. A file with stray text after the closing bracket, such as "[…] x", is accepted as if the tail were not there, though the text is not valid JSON. And a card holding an unknown key with a moderately nested value, around 40 levels, is rejected, although every other JSON reader in the app accepts far deeper nesting. The importer should reject trailing text as invalid JSON, naming where the extra text starts. It should accept unknown values nested up to the same 512-level limit as the other readers, and above that fail with a clear message that names the limit.

The card import builds a Boost.JSON push parser around ElementReader and passes it a default-constructed parse_options, so its depth cap is Boost's default, not ours. That default is probably what rejects a card whose extra key holds 40 nested arrays. The parse is a single write_some(false, …) call, and the code never checks how many bytes the parser consumed. Once the top-level value is complete the parser stops, and anything after it is silently ignored. That is how "[good] x" gets through.

For depth, I want the import to use the same options as JSONDecoder::parse, which now caps nesting at jsonio::kMaxDepth. So importInto takes platform::jsonio::parseOptions() and does not get its own number. For trailing text, I keep the return value of write_some. If there is no error and it is short of the input, I set error::extra_data. The failure then goes down the existing dataCorrupted path, after the reader's own failure and shape error are checked. The message should come out as "not valid JSON: more text after the value at byte …", and the depth failure as "nested deeper than 512 levels". I need to check that the shared error wording produces these for these codes. While I'm here, shapeError becomes a DecodingError built through DecodingError::typeMismatch, so it is thrown as a decoding error and not as a runtime_error carrying its description. The local kindName helper can then go.

The tests should pin down several things. Trailing text is a failing document that imports nothing. An unknown value 40 levels deep imports. The edge sits exactly at the limit, and the card list and the card object count as two levels: depth kMaxDepth − 2 in the extra value succeeds and kMaxDepth − 1 fails with the depth message. After all of that only the one item remains in the store. I'll include the JSON header in the test so it can refer to kMaxDepth directly rather than hard-code 512.